The SNTP client's failure message is worded differently from the TCP client socket's: it builds its own "(host:port)" suffix from the UDP exchange's result. SNTP failures should name the endpoint in the same "endpoint: text" form that other transfers use, with IPv6 literals bracketed, so users see one consistent vocabulary.

Right now TQNInetSNTP::InternalExecute calls sys::udp_exchange and checks result.Ok(). On failure it builds a HostPort from the server and port, and throws ESocketError with result.Error followed by the endpoint in parentheses. On success it returns FromBytes(result.Reply). The UDP layer is moving to the expected-style result that the TCP socket already uses: it converts to bool, failure() carries a Code and a shared Text, and dereferencing gives the reply bytes. So the old Ok/Error/Reply fields go away, and this code has to follow.

I won't keep the HostPort formatting. I'll reuse platform::EndpointText, which brackets IPv6 literals, and platform::AtEndpoint, which gives the same "ENDPOINT: TEXT" shape as TClientSocket. Once that happens, the Url.h include is no longer needed. Server here is never empty, because an empty server throws strQNInEHost earlier. A test should check that a refused server produces a message like "127.0.0.1:port: Connection refused".